The file layer can replace a file safely: it writes the new file beside the old one, flushes it and puts it in place in one step. It cannot create a file only where none exists yet. When an edit has to make a new INI file, another process may create that same file between our check and our write, and its file would be silently overwritten. I want a create-only operation that works the same way on POSIX and Windows. It should report when a file got there first and leave no stray file behind. I also want a reliable way to ask whether nothing is at a path.

ReplaceFile works in four steps. It resolves symbolic links, then checks whether the target exists and is writable. It makes a temporary file beside the target with mkostemp and gives it the old file's mode and owner, or 0666 masked by the umask for a new file. It then writes, fsyncs and closes the temporary file, renames it over the target and syncs the folder. The rename replaces unconditionally. That is what ReplaceFile should do, but it is wrong for creating a file. If the target is missing when we look and appears before the rename, the other writer's file is lost.

The write-beside part is exactly what a create-only path needs, so I'm pulling it out of ReplaceFile into a helper. The helper takes an optional pointer to the old stat. It returns the temporary path, or throws Create or Write and removes its temporary file. ReplaceFile then keeps its own rename and folder sync and does the same as before. The folder computation, an empty parent meaning ".", becomes a small helper because both callers need it after the move. I won't open the target with O_EXCL and write into it directly. That would be atomic against other creators, but readers would see a half-written file. The header promises "put in place in one step".

The move that refuses an existing target is link(temp, target). It fails with EEXIST atomically, and after a success I unlink the temporary name. Some file systems have no hard links. There link fails with EPERM, ENOTSUP, EOPNOTSUPP, EMLINK or ENOSYS, and only for those errors do I go further. On Linux, where RENAME_NOREPLACE is defined, renameat2 does the same check in one step. If it answers EINVAL or ENOSYS, I fall back to lstat then rename. That last step has a window in which another creator can lose its file, and the comment should say so. Every other errno goes back to the caller. The caller unlinks the temporary file on any failure. It returns false on EEXIST, throws Write otherwise, and syncs the folder only on success.

Symbolic links need care. The target is resolved first, so a link that leads nowhere makes us create the file it names. The new file gets no old stat, so it has the usual new-file permissions. For the existence question, NothingAt uses stat and treats only ENOENT as "nothing". That way a dangling link counts as nothing. EACCES or ENOTDIR give false, so that opening the path reports the real reason.

The Windows side needs the same two entry points. It writes a temporary file, flushes it, and renames it by handle with ReplaceIfExists set to FALSE. ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS means false, and on any failure the temporary file is marked delete-on-close. Its NothingAt checks GetFileAttributesW against ERROR_FILE_NOT_FOUND. The header needs both declarations next to ReplaceFile. The INI edit code that creates missing files should probably call the create-only path, but that still needs a look.

Tests should pin down several things. A missing file gets created with the given bytes and umask-based permissions, and the call returns true. An existing file makes the call return false, its contents stay byte-for-byte the same, and no dot-prefixed temporary file remains in the folder. A dangling link makes the call create the named file. NothingAt is true for a dangling link and false for a path below a regular file. ReplaceFile still keeps mode and owner on replace.